When a particle file is opened or saved, the editor gives no hint that the game will show it differently from the editor's preview. Users should be told right away, in Chinese, what the game does differently. They should also keep seeing a short summary while that particle is selected, so a mismatch is not missed.

MainFrame::addPanes today ends by building the property pane and adding its page. OnFrameTimer only ticks the engine host. The header list also includes ui/MenuAccelerators.h twice. The particle checker can already say where the game will differ, but nothing runs it when files go through DocumentCommands. So I give DocumentCommands a callback that fires on each particle open and on each successful save. In addPanes I create the notice panel against m_mgr and hand it that callback. I replace the duplicate include with the notice's header.

A modal dialog would interrupt every open and save, so I use a closable top pane for the detail. The status bar carries the summary for the current selection. I update the status bar from the frame timer, because the selection can change in many places and there is no single hook for it. showSummaryFor only calls SetStatusText when the wanted text changes, so the polling stays cheap. Edge cases: an empty selection gives an empty path and clears the status bar. A file that is checked again with no findings drops its summary and hides the pane. A failed save returns before the callback runs, and the callback fires only for ParticleSystem2DEditor objects. The guard on m_checkNotice protects any timer tick that comes before addPanes. Tests should check that opening and saving reach checkFile, that a failed save does not, and that the status text follows the selection.